When a conversion writing to a pipe, FIFO, socket or device is stopped while the reader has stopped taking data, the run can hang on a blocked write. Even when the write is made to end, the failed writes and the failed trailer count as failures of the run. Stop should end such writes. That output should get nothing more, and its write failures should be logged rather than failing the run. Regular output files should still be finished as in any stopped run.

Today Stop raises the inputs' token, and it raises the outputs' token only while the output files are being created. After that, a write to a pipe or socket whose reader takes nothing can block forever. The header and output-file code now sort outputs by whether their writes may wait for another party (OutputWritesToPeer), and give those outputs FInterrupt, which every stop raises. A stopped write then ends with a negative result. The trouble is that WriteToMuxer, WriteTrailers and CommitOutputFiles still treat that result as fatal.

I don't want to raise the outputs' token for regular files on every stop. A stopped run has to finish its regular files (trailer, index), so only peer outputs get cut. I'm adding CutByStop(file, result). It returns true only when result < 0, FBroken is set, the file has both a setup and an output context, and that output writes to a peer. It logs the error at verbose level the first time only, marks setup->Cut, and then the caller skips the error. OutputCut lets WriteToMuxer drop later packets and lets WriteTrailers skip the trailer entirely. In CommitOutputFiles, any CheckOutputFile failure on a peer output after a stop is ignored, because the stop is what withheld its last bytes. Every other failure, including any failure before a stop, still fails the run. TOutputFileSetup needs a Cut field.

Tests should cover these cases. Stopping a run writing to a FIFO with a stalled reader returns promptly, logs the error once, and raises no fatal error. A regular-file output in the same stopped run still gets its trailer. A write failure on a pipe with no stop stays fatal.